Percentages in the report and the tip texts are built by hand: a number with zero decimals followed by a literal "%" typed into each template. The template formatter should render percentages itself, so every place shows them the same way and the convention lives in one spot.

Right now the "Taxa de acerto" card in documento_relatorio builds its value with preencher("{0:.0}%", {acerto}). The placeholder formats a bare number and the percent sign is loose text after it. The SEM_STOP_TEXTO tip does the same with "({2:.0}%)". Scale, rounding and the spacing or symbol around the sign are therefore decided separately in every template, not by the formatter. I'd rather have preencher support a percent spec, written "{0:%}", and call it in both places than keep patching each string. That approach leaves the "Lucro/prejuízo" card and its plural-form subtitle unchanged.

The main risk is scale. I have to confirm whether acerto and the value in slot 2 of the stop tip are fractions or already multiplied by 100, and make the spec match. Otherwise the output is off by a factor of 100. I should also search the project for other ".0}%" patterns. Tests should pin down 0, 100, and a value that rounds, both through preencher directly and through the rendered report card.